The lessons window keeps two pieces of state inside its widgets. The on-screen keyboard holds whether Caps Lock is on. The free-typing box holds the sentence being typed along and the highlight of what has been typed so far. Because of this, neither can be checked without building the window. Caps Lock also has a state that is neither upper nor lower case, and pressing Caps Lock should then change nothing. These states should live in the widget-free lessons session with the other menu and blink state, so the window only shows them and plain unit tests can cover them.

Today the session knows the menu entries, the activity and the blink phases, but not Caps Lock or the sentence. The keyboard has its own toggleCapsLock and a hidden lblHide label that starts with the CapsLower mark. The window writes the free-typing box directly, for example calling m_freeTypingBox->clear() when free typing is turned off and started again. So the case of the key captions and the typed-along sentence are widget state that no test reaches. I could keep a flag in OnScreenKeyboard and test through the widgets. Moving the state to LessonsSession instead matches how entries already work: the session changes the state and emits a signal, and the window connects that signal to the widget.

I am giving the session a CapsLock value with Off, On and Unknown. setCapsLock signals only a real change. toggleCapsLock swaps Off and On, leaves Unknown alone, and returns the state it leaves. The keyboard then only shows a state it is given. For the sentence, setSentence emits even when the text is unchanged, so the box is rewritten and loses its selection as it did when written directly. It also resets the typed part. sentenceEdited covers a paste or drop by the learner. It takes the box's text without emitting anything, because the window will wire textEdited to it and the box already shows that text. followTyped looks for the typed text with indexOf, so it finds the first occurrence, which need not be at the start. On a miss it returns false and leaves the part and the signal untouched. Empty typed text is found at 0 with length 0.

The window needs a single place for these connections: Caps Lock to the keyboard, the sentence to setText, the part to setSelection, and textEdited back to the session. The clear() call becomes setSentence with an empty string. Tests should pin the toggles from each start state, including the signal counts and no signal on a repeated set. They should also cover a found prefix, a word in the middle, the whole sentence, empty typed text and a miss, using non-ASCII text so that positions are counted in characters.